Every statement record costs too much memory. Each one carries a full copy of its source location (file name and line text), an optional copy of the macro call location, and its own problem-line storage, though most statements are never reported on. Large modules and long macro expansions use far more memory than they need to. Records should share the line and file-name text, and should pay for problem storage only when a report is actually made at them.

Today ProblemSite holds a SourceLocation by value, an optional SourceLocation for the macro call, and a ProblemLines pointer. The Statement record also embeds a whole ProblemLines. So every statement copies its file name and source line, and keeps an empty problem vector it almost never fills. I will make the site hold a small reference instead: a file name pointer, an int32 line number, and a string_view of the line text kept once by the statement store. I will drop the stored macro call. A report at the site then takes the call line from current_macro_call(), which is the expansion being read at report time. Problem lines become lazy. The site_problems() function creates them from an arena on the first report, which is why the problems pointer is mutable in a const site. A pending_problems() query lets the statement builder ask whether earlier reports are waiting, and leave the pointer null when none are.

In report(), the where fields are copied one by one into the context, because ProblemContext still wants a SourceLocation. I want to check that the call line is still right when a pass-2 report comes after the expansion has ended. Tests should pin several things. Arena records must stay at the same address across blocks. Kept texts must keep their bytes at any length. Identical consecutive lines must share storage. A site must get its problem lines only on its first report.